The two channel-control tests that cover a start failing part-way each set the RTP client's "Receive RTP TS stream from" text by hand. They do it twice per test, once to empty it and once to put back the saved value, and each time they spell out the full SetComponentParameterText call with all three CMetaString arguments. The only explanation of why emptying the source matters sits in one of those places. I want this expressed once in the fixture, with the reason stated there, so the tests read as intent and a rename of the component or parameter is a one-place fix.

Today StopTakesDownAChannelWhoseStartFailedPartWay and StartAgainRestartsAChannelWhoseStartFailedPartWay both read the current source through the fixture's text helper into a local string. Each then calls m_Host->SetComponentParameterText with "RTP Client", "Receive RTP TS stream from" and an empty CMetaString, so that CMD_CHANNEL_START fails and leaves "Decode" in BV_BRANCH_PARTIAL. Later each repeats the same call with source.c_str() to restore the value and checks that a start now succeeds. That makes four copies of the same call with the same two literal names. Only the first test carries the comment "Without a source the RTP client refuses to start", and the second test relies on the same fact without saying so.

The fixture already wraps similar work in small protected helpers: text reads a parameter, branch reports a branch state, and there is an assembly-name lookup. The natural fix is one more helper of the same kind. It takes the source as a std::string, forwards to SetComponentParameterText with the two fixed names, and returns the bool so callers keep ASSERT_TRUE. Taking std::string lets both the "" case and the saved `source` case pass straight in. Inside, the value becomes CMetaString(source.c_str()), the same form the restore call already uses.

I could make the helper more general, taking a component and a parameter, to mirror text. But only this one parameter is ever written in these tests, and naming the helper for the RTP source is what lets the comment live in one spot. I'll move the comment onto the helper and widen it to say why the empty value is useful: it breaks one member of "Decode" without the channel knowing. That is exactly the partial state both tests build on.

Behaviour should not change. Both the empty and the restore calls keep the same component, parameter and value. The returned bool is still asserted, so a failure to set the parameter still stops the test at the same point. The saved `source` is a std::string held across the whole test, so taking its c_str() inside the helper is fine for the length of the call. The CMetaString stays valid while SetComponentParameterText runs. Whether the host copies the value should probably be checked, but the old code passed a temporary in the same way.

Nothing outside this test file needs to change. The tests themselves stay the pin: a failed start returns "[DEC] : Failed to start channel" with kError and a partial "Decode". Stop after that gives kStopped and BV_BRANCH_STOPPED, and repeated failed starts stay partial. Once the source is restored, start returns "" with kStarted and BV_BRANCH_RUNNING. If the suite passes unchanged, the helper is doing what the inline calls did.